The device sources are indented inconsistently. The metafile-file and clipboard devices, the paged painter device and their headers use two-space indentation, while other code, such as the bitmap tests, uses four. The reference-device constants also have comment columns and line breaks that don't match the rest of the project. This makes diffs noisy and reviews harder whenever someone runs the formatter. I'd like these files brought to the project's single formatting style, with no change to how any device behaves or to any value it reports.

The file covers three areas. First, a small WriteFile helper that truncates and writes a byte vector. Second, ReferenceMetrics and PreviewScreenMetrics, which fill a folior::DeviceMetrics from the ReferenceDevice constants; the preview version overrides the resolution and millimetre sizes with the preview-screen values. Third, the two recording devices. MetafileFileDevice::openOutput probes the first page name and returns -2 when the name is empty or the file cannot be opened. Otherwise it hands back the reference metrics and returns 1. deliverPage writes each page under MetafilePageName with a post-incremented pageIndex_. ClipboardDevice holds its picture until endDocument, then puts it in the store if the job completed. All of this is indented by two spaces.

Nothing here is wrong in behaviour. The problem is that these bodies sit at two spaces while other sources, such as the bitmap test file, use four. The reference-device constants also have hand-aligned trailing comments and manually wrapped initialisers. Every time the formatter touches one of these files, the unrelated whitespace churn buries the real edit. That is the cost I want to remove.

I'll move to four-space indentation because the tests already use it. I won't convert the tests down to two. I'll apply the formatter to whole files instead of hand-editing, so the result is reproducible. That means accepting what it does beyond indentation. In the ReferenceDevice namespace, trailing comments realign to a tighter column. The lone kNumColours comment stops lining up with the block above it, because a comment line separates the two groups. The two kMillimetresPerPixel initialisers fit on one line each. Going the other way, the long stride expression in the bitmap test gets wrapped. The paged painter device and the two device class declarations in the header change in the same way, body indentation only.

The main risk is slipping in a token change while touching every line. I'll check that each constant keeps its value: 96, 669, 1026, 177, 272, 0, 0 and -1. The probe in openOutput must keep its order: the file is still created before the empty-name check is read, and it still returns -2. The pageIndex_++ post-increment and the numColors ternary in MetricsOf must be untouched. The comments must survive verbatim, including the one explaining why the probe file is made early.

Other files probably need the same treatment so the style is uniform. I'll rerun the formatter over the rest of the device and test sources and review anything it rewraps, such as the INSTANTIATE_TEST_SUITE_P value list, to confirm only layout moves. The project's formatter configuration should probably be the thing that decides all this, but I still need to check what it currently says before relying on it.

No new test is needed, since behaviour does not change. The existing suite should pass untouched: the damaged-bitmap cases, whatever covers the metafile-file and clipboard devices, and the metrics values. The most useful pin is a formatting check. Running the formatter in dry-run mode over these files should report no changes, so the style cannot drift back. A whitespace-ignoring comparison of the files should come out empty, apart from the rewrapped expressions.